Several test files each keep their own small copy of the same two pieces of arithmetic. One turns a GB 2312 lead/trail byte pair into a glyph record index. The other slices the 32 bytes of one record out of a font. Some tests write the formula inline instead, as in (0xA3 - 0xA1) * 94 + (0xC1 - 0xA1). The copies differ slightly, some with literal 32 and 94 and some with the library constants. If the record layout changes, every copy has to be found and fixed. I want the tests to use one shared definition for each, so they cannot drift apart.

In this FreeType source test file, a local record_of(lead, trail) computes (lead - 0xA1) * 94 + (trail - 0xA1). It sets the constants kAh, kA, kSui and kFullA from it. A local record(const ChainedFont&, int g) returns font.bytes.substr(g * 32, 32). The add-source tests, the built-font tests, the glyphfont run tests and the font-quality tests each carry one or both of the same helpers. Some take a ChainedFont and some a raw std::string. Some use fontfile::kGlyphBytes and some use bare 32. The add-source test also spells the record formula out inline. Nothing is broken today. The problem is duplication of layout knowledge that the fontfile library already owns.

The index formula belongs next to kGlyphsPerRow and kGlyphBytes, so I'm putting it in fontfile as plain_record(lead, trail). The quality tests also want the first hanzi record, which they compute as (0xB0 - 0xA1) * kGlyphsPerRow. I'll take that from fontfile too, as kFirstHanziRecord. The name "plain" records that this is the straight row-major GB 2312 mapping with 94 cells per row. The byte-slicing helper is purely a test convenience, so it goes into testsupport as record(const std::string& bytes, int g), next to synthetic_glyph and hex.

I could have kept a ChainedFont overload of record, which would have left call sites shorter. But half the callers hold a raw font file read from disk, not a ChainedFont. One signature over the bytes serves both, and passing font.bytes explicitly costs little. Where a file already says record(font, …) on a string, a using-declaration of testsupport::record keeps those call sites unchanged. In this file I qualify the calls as testsupport::record(font.bytes, …), because `font` here is a ChainedFont.

The edge cases are unchanged by this refactor. Records past the end of a short table should still come back as 32 zero bytes, because the font is always full size. kA (阿) must still read as blank where no fixture has it. The sui record depends on whether the fixture has the simplified form. I need plain_record to return exactly what the old local record_of did for every pair, including the row-A1 punctuation, where lead - 0xA1 is zero. The shared record must also slice the full 32 bytes at a size_t offset, as the old copies did.

For tests, the existing assertions are the pin. The add-source test compares plain_record(0xA3, 0xC1) and plain_record(0xA4, 0xA2) against known bytes. It also hard-codes 1410 and 1411 for 啊 and 阿, which must match plain_record(0xB0, 0xA1) and plain_record(0xB0, 0xA2) here. If all these suites pass unchanged in meaning, the shared helpers agree with the old copies. Afterwards I should search for any remaining inline 0xA1 arithmetic or local record helpers in the other tests.